The transfer benchmark reports how long the plan editor takes to store and export a 10 MB attachment, but only against fixed goals. It gives no yardstick for what Firebird itself can do with the same rows, so a slow upload cannot be told apart from a slow engine or disk. It should also time a plain isql-fb session loading the same chunk rows in one transaction, then print how many times slower the editor is, aiming for no more than twice. It should also be possible to skip the slow on-disk pass and run only the in-memory one, by passing `--shm`.

Today `run` uploads the 10 MB file through the plan editor, measures `stored`, exports it back, checks the bytes and folds both times into `met`. The only reference points are the absolute goals. Now that chunks can go out without waiting for each reply, I need to know how close the editor gets to the engine's own floor. Absolute seconds on one machine say little about that. A ratio against isql-fb running the same procedures on the same database does.

The fair comparison writes the same rows with the same procedures in one transaction, and charges isql for its own startup. Every chunk row needs the attachment's id, so I create the description and first chunk through the router with `MakeUnitBinary`, as the editor does, and read the id back. I base64-encode the file with `base64::encode`, slice the text at `attachments::chunkSize` so the pieces match what the editor sends, and write one `Execute Procedure BulkLoadUnitBinary` line per remaining chunk, numbered from 1. After them I write the `Ready = 0` update and a commit. Building the string, the router call and writing the script file all count as preparation and are added to the isql time, and the clock covers launching isql-fb too. That should make the ratio, if anything, flattering to the editor. I reserve about 10% over the encoded length so the script string does not keep regrowing.

isql-fb has to reach the same embedded database, so I point FIREBIRD at the services' firebird directory and pass `-q -b` so that a failing statement stops it. Success means exit status 0 and no output; anything else is tagged "(ISQL FAILED)" in the printed line rather than silently giving a wrong ratio. Since `increment` starts at 1 and grows once per loop pass, after the loop it equals the total number of chunks, the first one included, so it is the right count to print. This comparison is informational and stays out of `met`. Afterwards I delete the isql copy's `UnitBinary` rows by `BinaryId`. The existing cleanup after the editor is closed already empties `BinaryDescription`, so the copy does not linger into the next pass. I still need to check that `testsupport::run` with output capture, `writeFile`, `shellQuote`, `files.file`, `services.workdir()` and `services.database()` exist as I use them, or add them to the support code.

The disk pass is slow and, when I am tuning the transfer path, mostly adds waiting. So `main` looks at the last argument. If it is `--shm`, `met` starts true and the disk run is skipped, while the `/dev/shm` run below still goes ahead as it does now. Putting the flag last leaves any earlier arguments to FXApp.

Nothing here asserts correctness, so the test is the bench itself. With `--shm`, only the memory header should appear. The isql line should print a chunk count equal to the editor's and no failure tag. The export check should still report equal bytes, though it runs before the isql copy and so does not show whether the copy and its cleanup disturbed the editor's own attachment.